Start-up feels slow. The window only appears after the system fonts have been baked, and that baking waits for the window and its OpenGL context to be created first. Once running, the program wakes more often than it needs to. While a text field is being edited, it wakes regularly, even long after the user has stopped typing. While minimised, it polls a few times a second. I want a faster first frame, no wasted wake-ups while idle or minimised, and settings still saved on time. I also want the start-up steps timed in the log, so that future regressions show up.

Right now run_gui does everything in sequence. It creates the toolkit context, loads the ini, creates the hidden window with its GL 3.0 context, reads the content scale, sets up the style, and then calls build_font_atlas on io.Fonts at that scale. Window creation and font baking each take tens of milliseconds, and neither depends on the other, except through the scale. The loop waits through FramePacing::next_wait. That function is given io.WantTextInput and the autosave interval, so I take it to wake regularly while a text field is focused, to keep the caret blinking and the ini saved. When the window is iconified, the loop spins on glfwWaitEventsTimeout(0.25).

For start-up, I bake the fonts on a std::jthread while the main thread creates the window. Before the window exists, the best guess at the scale is the primary monitor's content scale, clamped to the same 0.5–8 range the window scale uses. After the window exists, I read its real scale and join the thread. If the two scales differ, I rebake. That costs the old time again, but only on unusual multi-monitor setups. The atlas now has to be made before the context, so I pass it to ImGui::CreateContext instead of letting the context own one. The window geometry lives in the ini, which is still read before the window is positioned, so that order survives. The baking thread must touch no GLFW state, only files and the atlas; I want to check that find_system_fonts can run off the main thread. If window creation fails, start_failed returns and the jthread joins on destruction, so the thread cannot outlive the atlas or the fonts. I'm also changing the font code to stop copying tens of megabytes of font data per face, and to bake fewer symbol glyphs, which helps the same goal.

To see where the time goes, a StartupPhases object logs each step, starting from "journal installé" and ending at "premier frame affiché". The baking thread reports through done_elsewhere with its own start time, so that object has to tolerate a call from another thread.

For idle cost, I replace the text-input wake with something exact. After each frame, caret_change_after_frame reads the active InputTextState's CursorAnim and asks next_caret_change when the caret next flips. The blink period and shown part are taken from the toolkit. After caret_blink_seconds without input, it returns none, and I turn off io.ConfigInputTextCursorBlink so the caret stays shown. The pacing then keeps caret_change, and next_wait no longer needs the text flag or the autosave interval. Saving moves to a SettingsSave that follows the toolkit's dirty state after each frame. The wait is shortened to its seconds_left, and save_when_due writes without needing a frame. FrameWait::seconds may now be infinite, which maps to glfwWaitEvents. I move the wait itself into wait_for_events so this min and infinity handling stays out of the loop.

When minimised, the loop waits with an infinite wait instead of polling. It still records input and messages, and it still saves when due, but it draws nothing. I check glfwWindowShouldClose right after the wait and again after drawing, so a close request never costs an extra frame.

Tests should pin down next_caret_change in several cases: with CursorAnim not above zero, at the shown/hidden boundaries, and returning none once five seconds have passed since input. They should also cover next_wait returning the caret's time while idle and infinity otherwise, and SettingsSave saving at the interval with no frames drawn.